The test files each carry their own copies of the permission-reading helper and the log-recording class, and the copies have drifted. One ignores debug and trace messages, the others record everything. A test can then fail on messages the user never sees. I want one shared version that every test uses.

This file defines ModeOf itself in its anonymous namespace. It calls lstat, so a link is not followed, masks the mode with 07777, and returns -1 on failure. It also has a RecordingLog that takes over the active wxLog target and pushes every message at any level. The settings-store test carries the same RecordingLog, and the startup test the same ModeOf. Elsewhere there is a RecordingLog with out-of-line members that keeps only levels up to wxLOG_Info. Because the copies differ, whether a debug message counts depends on which file the test lives in.

I'll put both helpers in the shared test header and its source file. RecordingLog goes inline and filters at wxLOG_Info, and ModeOf gets its sys/stat include there. Then I drop the local copies here and in the other tests, and remove the out-of-line definitions. IsLink and the umask guard stay local, because only this file uses them. I still need to confirm this file reaches the shared header, probably through TempEnvTest. One behaviour change follows: assertions here that messages is empty no longer see debug or trace output. Warnings and errors must still be recorded.